Evaluation notices and error messages reach the user straight from the parser's raw English text. Everything else in the calculator is being made translatable, including the spoken feedback, so these messages should appear, and be spoken, in the user's language too.

In EvaluateCycle::Run, each entry in result.notices is passed through FromUtf8 into boxes_.notice. For a failure, result.failure->message goes through FromUtf8 into boxes_.error. That shows the parser's English string verbatim, and nothing along the way offers a translation hook. The rest of the window is moving to QCoreApplication::translate and QT_TRANSLATE_NOOP contexts, and the speech voice now sends a language to the service. These parser texts would therefore be the only untranslated thing read aloud.

I'd rather not call translate inline in Run. Instead I'll route both through a small window/ErrorText module. NoticeText takes the notice string, and ErrorText takes the whole failure, not just its message, so it can probably build the localized text from whatever the failure carries. The caret placement from failure->position stays the same.

A test should check that with no translator loaded both functions return the same text FromUtf8 gave before, including non-ASCII UTF-8. It should also check that an installed translation replaces them.